The interleaved benchmark runner still gives biased per-call times when several routines are compared. Each lane follows the same neighbour every iteration, so it always meets the caches as that one routine left them. Long blocks also make it more likely that the OS preempts a block. Results should be fair across lanes and robust to preemption, while staying reproducible between runs.

Today run_interleaved rotates the starting lane each iteration, using a `first` index that advances by one and wraps modulo lanes.size(). That gives every lane each position in the turn equally often. But with a rotation the cyclic order never changes, so within an iteration lane k is always preceded by lane k−1, and only when it runs first is it preceded by lane k−2, from the end of the previous one. Each lane's warm-up call and timed calls therefore start from one particular predecessor's cache state in all but one of every lanes.size() iterations. I want every lane to follow every other about equally often. Shuffling the order each iteration does that. I'll use a std::mt19937 with a fixed seed so runs stay repeatable, and std::iota to fill the initial order. A full permutation schedule would be exact, but its cost grows factorially with the lane count, so a shuffle is the practical choice. With one lane the shuffle does nothing, which is fine.

Separately, I'm cutting BLOCK_CALLS from 8 to 4. Shorter blocks mean each one is less likely to be interrupted by the scheduler, and since median_block takes the median over the blocks, the interrupted ones that remain get passed over. The cost is more timing overhead relative to the work per block, which should probably be checked for very short routines. A test could check that the shuffle sequence is reproducible with the fixed seed, and that across many iterations each ordered pair of neighbours appears roughly evenly.